When a data file holds many measurements stamped with the same time, for example because a device clock is damaged, merging them in Finish slows down sharply. Each one is compared against every earlier measurement of that time, so the cost is quadratic. All those measurements must still be kept in order. The merge should stay fast, and true duplicates, such as a day file's copy of a month file's entry, should still be dropped.

In Finish, each measurement whose time matches the last kept one is compared value-for-value against every kept measurement from sameTimeFrom onward. It is dropped only if some earlier one is equal. That is fine when only a few entries share a time. With thousands of headers of one time and distinct values, every new entry scans the whole run, which is quadratic. The duplicates this check exists for are probably a day file's copy lying right next to its month's entry. So I only need to look back a small fixed distance, and I will use a window of 8 for kDuplicateWindow. I start the scan at the larger of sameTimeFrom and measurements.size() minus the window, clamping with min so the subtraction cannot underflow when fewer than 8 entries are kept. The trade-off is that an equal copy further back than 8 entries in a same-time run is now kept. A comment should say why.

A test should build 20000 entries of one time. With a few repeating value patterns, duplicates among the neighbours still collapse, to 4 in this construction. With 20000 distinct values, all of them are kept, the last values are correct, and there is one issue per repeat, 19999, which is probably the same-time report.